Reading a strings dataset whose bytes contain no terminator fails today, as if the dataset were not a list at all. It should instead read as an empty list: success, a count of zero, and the same result whether the caller passes its own array or asks for a new one. UUID datasets must stay strict. A dataset too short to hold even one whole UUID should still be refused. Only a truly empty UUID dataset counts as an empty list.

Strings and UUIDs both go through the shared `distribute` template, which splits the buffer into n pieces. When n is 0, it clears the array if it was going to allocate one, sets the count to 0, and returns `bytes == 0`. An empty dataset therefore succeeds, but any leftover bytes that don't form a whole piece fail the read. For UUIDs that is right, since a fragment shorter than `DATASET_UUID_LENGTH` is malformed. For strings it is too harsh. In `Dataset_readStrings`, n counts the strings ended by a terminator, so text with no terminator holds no string and ought to read as zero strings rather than an error.

I could special-case this inside `Dataset_readStrings` before calling `distribute`. That would duplicate the null-array and zero-count handling, and the two paths could drift apart. Loosening the shared test for both types would also let UUID fragments through. So I am giving `distribute` an `emptyIsList` argument: strings pass true and UUIDs pass false, which keeps the old behaviour for UUIDs. Any other callers of `distribute` need checking and updating to the new signature. The comments should say why the two types differ.

Tests should cover a string dataset holding bytes but no terminator, read both with `*count` negative and with a caller-supplied array. Both reads should return 1 with a count of 0, and the array should be null in the allocating case. An empty string dataset should still succeed. A UUID dataset shorter than one UUID should still fail, and an empty UUID dataset should still succeed.